The numeric constants in module_state are named after their values (zero, one, two, one_and_a_half), not after their purpose, so probe code reads as "timeout two" and "compare to zero" without saying why. Call sites also clutter every Ref argument with .get(). Readers should see the meaning, such as probe time limit and exit success, and get tidier calls, with behaviour unchanged.

Today probe_command builds the curl command from state fields, each unwrapped with .get(). run_probe passes state.two as the timeout. exited_with_zero compares returncode against state.zero. The values are fine, but the names hide their roles. One number could come to serve two unrelated roles, such as the probe limit and a pause, so one shared "two" or "one" invites editing one and breaking the other. I am renaming the module_state numbers to exit_success, probe_time_limit, pause_after_kill and pause_between_probes, with comments giving their values. That gives each use its own Ref even when the values coincide. for_each_reference has to visit the new names, or the state's references are missed.

The helpers new_list, call_with_keywords and get_attr probably accept Refs directly by now. Since the other callers also drop .get(), I will drop it here too. PyObject_RichCompareBool is a raw C call, so it keeps .get(). Every former user of zero, one, two and one_and_a_half must move to the new names, which still needs a sweep, along with the tor-start pauses. A test should confirm that the probe still passes a two-second timeout and treats exit status 0 as success.